When the mobile interface is set to follow the system language, the strings object does not know the device's locale. The app name and other text need to come out in the system's language, for example "珂匣" on a Traditional Chinese system and "Coffret" on an English one. Today that only works if the language preference is set by hand, so users who rely on the system setting get the wrong language.

Right now setContextObject builds each global object (Theme from Tokens.qml, Str from Strings.qml) with a plain component.create on the root context. Nothing about the platform reaches the QML at that point. So when langPref is empty and Strings.qml is meant to follow the system, it probably has no reliable view of the OS locale. I want the locale decided once on the C++ side and handed in when the object is created, so it exists before any bindings are evaluated. Setting the property after creation would let bindings first run against an empty value.

I'll give setContextObject an optional QVariantMap of initial properties that defaults to empty, and switch it to createWithInitialProperties. Theme's call stays as it is. Str gets systemLocaleName set from QLocale::system().name(). Strings.qml needs that property declared and needs to map locale names to languages, which I still need to check. The tests should create the component with "en_US" and "zh_TW" and expect "Coffret" and "珂匣". The graphical test's comment should say its Chinese title comes from LANG=zh_CN.UTF-8.